The Python layer needs a quick way to read a model's marginal distribution of the number in system. This is for the module's run helper, movra.run. Today the only way is through each model's own Python-level methods and attributes. Those return dicts, which is slow when the helper records the marginal at every step. What is wanted is a module-level private entry point called `_marginal_record`. It takes any model and returns the PMF of the number in system as an offset plus packed doubles, or a tuple of these, one per node, for a network. This lets movra.run record results compactly.

The extension module's definition has no module-level functions. The method slot of the moduleDef is nullptr, so everything in the module is reached through the four model types that initModule readies with PyType_Ready. A Python helper that wants the marginal of the number in system has to go through each type's accessors and build a dict of probabilities. That dict is then turned back into an array. At every step, over a long run, that conversion is the cost I want to remove.

I will put the function at module level and make it take a single object with METH_O, rather than add a method to each of the four types. The caller is movra.run, which handles any of the models uniformly. With one entry point, the function can decide the shape of the result itself: a single (offset, bytes) pair for a station, and a tuple of pairs per node for a network. The implementation belongs beside the code that already knows the model internals, so I declare marginalRecord_Py here and define it in record.cpp. The table here then only has to register it. The leading underscore and the docstring mark it as private to movra.run, and the docstring carries the "--" signature separator so introspection shows the positional-only parameter.

The offset-plus-bytes form is meant to avoid transmitting the long run of zeros below the smallest supported value. The caller can rebuild the support from the offset and the number of doubles. Edge cases live in record.cpp. These include objects that are not one of the four models, which probably should raise movra.error like the other failures. They also include a PMF that collapses to one point, and the joint (z, ell) states of the standard models, which have to be summed over ell to get the marginal over z. The exact models carry richer states, so their marginal needs its own reduction. Each of these still needs checking when I write that file.

Aside from the new entry, I am reflowing this file to match the formatting applied elsewhere. The docstring goes into the indented PyDoc_STRVAR form, and the moduleDef fields each go on their own line. The empty catch collapses onto one line, and the physicalMemory assignment wraps. None of this changes behaviour. The catch-and-drop of CException at init stays, and so does the page-count check that leaves the limit at zero when it is unknown.

A test should call movra._movra._marginal_record on each model type after a few steps. It should compare the decoded doubles, placed at the returned offset, against the dict the public accessors give for the number in system. For a network it should check that there is one pair per node. It should also check that passing a non-model raises rather than crashing.